The e-mail extraction option in the menu program has no tests. Its behaviour is easy to break without noticing. That includes which characters split words, which words are kept, the order and repeats in the result file, the name and cleanup of the temporary file, and the messages, pauses and exit codes on failure. I want this behaviour pinned down exactly as it works today, both the word-splitting rules on their own and the whole console dialogue, so that later refactoring cannot quietly change what users see or which files are left behind.

The extraction feature reads `<stem>.txt` and writes a broken-up copy to an intermediate file. It then collects every whitespace-separated word containing an at sign and writes one per line to `<stem>EPX.txt`. Finally it removes the intermediate and pauses three seconds. At the moment the test file for it holds nothing but the gtest include. I want two layers of tests: unit tests on the text functions `extract::break_text` and `extract::words_with_at_signs`, and dialogue tests through the existing e2e harness that drive the menu with `e`, a stem and `q`.

For the unit layer, the first thing to fix is exactly which characters count as breaks. `break_text` turns only `(`, `)`, `,`, `<` and `>` into newlines. Semicolons, colons, square brackets, quotes, dots, equals signs, question marks and high bytes are untouched. The test string runs through all of them, so any addition to the break set fails loudly. `words_with_at_signs` returns a view-like range, so I copy it into a vector through a small `extracted` helper and compare whole sequences.

The word-level cases describe what the code does now, not what an ideal extractor would do. Display names and angle brackets fall away, but trailing dots, quotes, semicolons, brackets and a `mailto:` prefix stay attached. A word with two at signs is emitted twice in a row, apparently once per at sign. Repeats keep their text order and case rather than being deduplicated. High bytes pass through unchanged. An address wrapped across a CRLF keeps only the half with the at sign. Words at either end of the text count, and text with no at sign, or empty text, gives nothing. I am recording these as current behaviour; whether any of them should change is a separate question.

For the dialogue, I build the expected output from `menu()`, the three-line prompt and the "Done, results in:" line. The harness also records events such as "remove cleanfile.txt" and "pause 3000". The interesting edge cases are the intermediate's name. A user's own `cleanfile.txt` must survive, so the program picks `cleanfile1.txt`. If the stem itself is `cleanfile`, it is read, kept, and the intermediate becomes `cleanfile2.txt` when `cleanfile1.txt` exists too. I also cover an earlier `tEPX.txt` being overwritten rather than appended, an uppercase `E` being accepted, and a missing text giving "can't find file nope.txt", "Exiting...", a 2000 ms pause and status 1.

The failure paths need the filesystem to cooperate. A symlink from `tEPX.txt` to `/dev/full` makes writing the result fail. The test expects "can't make file tEPX.txt" and the intermediate removed. For the intermediate itself, a wrapper script either runs the program from a deleted directory, so nothing can be created, or sets `ulimit -f 8` with XFSZ ignored, so the console fits but a 100000-byte text does not. Both expect "can't write cleanfile " with its trailing space. In the second case `cleanfile.txt` must also be gone afterwards. This relies on the harness offering `shell`, `path()` and a program override on `run`, plus `kRecordingProgram` and `kShippedProgram`. That still needs a look, and may need adding.

Finally, the recording build replaces real pauses with events. So one test runs the shipped program and checks that the elapsed time is at least 2.95 seconds and under 10. That confirms the three-second pause actually happens without making the suite flaky.